Each benchmark program keeps its own copy of the same small helpers. It has its own median, its own conversion of clock readings to milliseconds, and its own loop that reads "--runs" from the command line. These copies already differ in small ways. The chat-history benchmark at the narrowest window should use the shared timing helpers, like the other benchmarks. Then every benchmark computes medians, measures milliseconds and takes "--runs" the same way, and a fix in one place reaches them all.

This benchmark defines its own `median`, which is identical to the one in the shared timing header. It turns `Clock::now() - start` into milliseconds by hand in two places: in `appendMilliseconds` and in the loop that resizes the window to `narrowest` before appending. It also scans argv for "--runs", clamps the value to at least 1 with `std::max(1, std::atoi(...))`, and otherwise defaults to 3. The shared header already provides median and millisecond conversion. So I include "../common/Timing.h", drop the local median, and replace both hand-written durations with `millisecondsSince(start)`. The calls to median then resolve to the header's version.

For the run count, I add one helper to the header, `runsFromArguments(argc, argv, fallback)`. It takes the same approach as this file's loop, but it returns at the first "--runs" it finds. I use it here with a fallback of 3 and make `runs` const. The other benchmarks switch to it too, with their own fallbacks of 100, 3, and whatever default they have already set. I prefer this to copying the loop again, because the copies have already drifted. One uses `std::string` comparison, and another advances `i` past the value.

There are edge cases to watch. A trailing "--runs" with no value after it is still ignored, so the fallback applies. A non-numeric value gives 0 from atoi and is clamped to 1. If "--runs" appears twice, the old loops kept the last value, while the helper keeps the first. That seems acceptable, but I should note it. A quick check should confirm the printed "median of %d runs" figure still matches the flag, and that the default stays 3 when no flag is given.